Saving the printed list as a PDF still goes through Qt's PDF engine. Every page is painted on a QPrinter and the window renames a temporary file into place afterwards. We want PDF files written by our own PDF writer instead, using the paper, orientation and margins the user chose in the printer set-up. Printers and the preview should keep working as they do now.

The new path must keep the current guarantees:
- An older file with the same name is replaced whole, and only once the new one is complete.
- A file that cannot be written is reported as an error.
- No stray temporary file is left behind.
- The resulting PDF is structurally valid.

Today `FStampa::stampaSu` looks at the printer. If the output is a PDF with a file name, it points the printer at a temporary "~"-prefixed name beside the target and calls `elenco::stampa`, which paints every page through Qt. It then restores the name and renames the temporary file over the destination. On any exception it restores the name, removes the temporary file and rethrows. So the "complete or untouched" guarantee lives in the window, wrapped around Qt's PDF engine. For printers and the preview the same `elenco::stampa` paints directly.

I want the PDF branch to hand the list, the printer's `pageLayout()`, the target path and the date to a PDF entry point in the layout module, which writes the file with our own writer. I could leave the temp-and-rename logic in `stampaSu` and merely point the writer at the temporary name. I'd rather the writer own it. Then every caller that writes a PDF gets the guarantee without redoing it, including the benchmark, which will call the writer directly and keep a Qt path only for comparison. `stampaSu` shrinks to a two-way choice, and the painting path for printers stays as it is.

One subtlety affects the tests. Each output measures texts in the font it actually draws them with. Qt measures with the device's fonts, while our writer uses the standard sans-serif font in Windows-1252, where a character outside it prints as "?". So the column bands computed by `colonneSullaPagina` for the printer would not match what ends up in our PDF. I need a companion that computes the bands from the page layout alone. The long-list test that checks every cell sits whole in its column must use that one, since it is reading text back out of our PDF.

Since the PDF now comes from our own code rather than Qt, structural validity is no longer something I can take for granted. Both long-list tests, the landscape one and the portrait tax-code one, should run qpdf's check on the file and expect exit code 0, printing qpdf's output on failure.

The renaming behaviour needs its own test. First I write a placeholder "una stampa di ieri" at the PDF path and print. The result must contain "VENDITA APPARTAMENTO", and the folder must hold no new files besides the databases, the PDF and `configurazione.ini`. Then I put a directory, with a child inside, where the PDF should go, and press the print button. I expect exactly one message box titled "Errore", zero printed pages, the directory still intact, and again no leftovers. That last part pins down that the temporary file is cleaned up when the final rename fails. It also relies on the window still turning the thrown error into the error box, which probably already happens in the caller of `stampaSu` but is worth confirming.